Rendering a gauge or panel to PNG spends most of its time compressing the file, because every picture is written at zlib's default level. That is wasteful for pictures looked at once. Renders should write fast by default, and small files only when asked.

Right now renderGaugeAlone and renderPanelWindow hand their surface to writePng, which goes through cairo_surface_write_to_png. Cairo always compresses at zlib's default level, and for a single still that compression is most of what a render costs. The fix is a writer built on libpng that lets me pick the level. It takes a PngCompression value, Fast or Small, and RenderOptions gains a compress flag that maps to it through pngCompression(options). Both render paths in this file then pass pngCompression(options) to writePng. The animated branch goes through openAnimation, and the PNG-sequence sink needs the same choice, otherwise frames would ignore the setting.

Golden images kept in the repository should always be written Small. The new writer has to accept ARGB32 and RGB24 and still reject a failed surface. It must also un-premultiply alpha with the same rounding Cairo's writer uses. A test should pin down that pixels survive a round trip and that the goldens still compare equal.